Some test sources do not match the project's formatting rules. Reformat them so the formatter leaves them unchanged: lines within the column limit and the usual wrapping. Test behaviour must stay exactly the same, so a format check passes and diffs stay clean.

In the RS92 test ReedSolomonCorrectsTheFrameBeforeItsChecks, the `cases` array packs two `Case` initialisers onto each of its first two lines and leaves the fifth alone on the last line. That is the layout the formatter would not produce. The same kind of drift probably shows up in the CLI tests, where `RunCli` argument lists and a `cases` initialiser run past the column limit. I suspect the sources were edited without running the formatter afterwards. The fix is to apply the formatter's layout, not to hand-pick some other wrapping, because a hand-made layout would just get rewritten on the next format run.

In the RS92 file, each brace initialiser goes on its own line, aligned under the first. Every value stays in its original order: agp flag, 12 or 13 or 2, the bool, the `blockFlags` of 15 or -1, and the corrected count. Nothing in the logic changes. The existing tests still pin the behaviour, and they should pass unchanged. A format check over the test files should now report no differences.